Text on double-width lines looks blurry. Each glyph is drawn from the normal-width cached bitmap and then stretched to twice its width, so the antialiased edges are scaled up along with it. Double-width glyphs should be crisp, like text on double-size lines. The fix should keep the atlas from ever sampling neighbouring glyphs, and the normal-width entries should stay as they are.

Today placeGlyph asks the glyph store for the entry of the glyph at the font's scaled size. For Mode::doubleWidth it multiplies the bearing's x and the entry's width by a stretch of 2 when it builds the drawable rectangle, so the GPU magnifies a bitmap rasterised at normal width. Double-size lines already avoid this by rasterising at 2·s_ through scaledFont. Width-only doubling cannot use that route, because a font scaled by two would also double the height. So the rasteriser has to widen the outline itself, horizontally only, before filling it. The bitmap it produces then has the right bearing and size in device pixels, and placeGlyph can draw the entry as it is with no stretch factor.

glyphEntry and GlyphRasterizer::rasterize each take a stretchX argument that defaults to 1, so callers that do not need it are unaffected. stretchX also goes into GlyphKey, so a widened glyph gets its own cache slot and never collides with the normal one. In rasterize, the box bounds are multiplied by the factor before the floor and ceil, and the painter translates and then scales in x. The one-pixel transparent border therefore stays one pixel and is not doubled, which still stops sampling from neighbours. The test checks that the widened entry has a separate region, that its inner width is about twice the normal inner width within a tolerance of 2, and that its height is unchanged.